Several source and test files have lines that run past the project's column limit, and some expressions are wrapped in ways the formatter would not produce. These should be reflowed to match the formatter's output so that a formatting check passes and later changes stay small and easy to review.

In the main window test, the assertion that the print-file button, the temperature half-span bar, the print item and the report item are all enabled is wrapped strangely. EXPECT_EQ opens on a line of its own, and then the notEnabled call and the expected empty ControlList hang from it. Elsewhere the same pattern appears as long setText calls, addWidget assignments and EXPECT_EQ lines that run past the column limit. These probably came from edits that were never run through the formatter. Leaving lines like these makes later reviews of those lines noisy.

I'm only re-wrapping. Every argument stays in place: the controls passed to notEnabled, the true flag, and the ControlList comparison. I'm not regrouping anything by hand. The goal is what the formatter would produce, so that a later run changes nothing here. Behaviour does not change, so the existing test still passes as it is. The real check is that the formatter leaves the touched files as they are.